On Linux the batched server's socket reads always wake at the first datagram that arrives. When a worker is busy and datagrams come every few microseconds, each wake-up carries only one or two datagrams and costs a read, a write and a wake-up. On a virtual machine those system calls cost more than relaying the datagrams does. A busy server should gather several datagrams per wake-up, accepting a small, bounded extra delay. An idle or quiet server should still wake only when datagrams come. The delay should be configurable, and setting it to zero should keep today's behaviour.

Right now batchedService waits for the first datagram whenever it waits at all. It services ENet when it is owed something, when the queue has waited out kENetHoldUs, or when kENetEveryUs has passed. It then flushes the relay frames before ENet walks its peers and ends once the socket is drained after something came. Under dense traffic this gives one read and one write per trickle of datagrams. The cost is system calls and wake-ups, not work per datagram.

My plan is a small state machine, ReadPacing, with a window length in microseconds. After each read it gets the time, the count and whether the read followed a window's sleep. Traffic counts as dense if a read takes two or more datagrams, or takes one within half a window of the previous read that brought any or gathered. Dense traffic turns gathering on. A gathered read that brings nothing turns it off again, so a quiet socket goes back to blocking reads. The window runs from the last read that brought datagrams or gathered, so a datagram waits at most one window longer than it would have. A window of 0 never gathers.

I prefer this over a fixed sleep or a busy poll. A fixed sleep would delay the quiet case for nothing. Keeping the logic separate from the socket makes it testable without timing. In the server, while gathering, the reader sleeps with clock_nanosleep until windowEndUs. ENet's owed work waits for that read, and the ENet datagrams join the same write as the relay frames. The exceptions are a full queue and kENetEveryUs, which still force a service. The pass also has to keep reading after a full batch, since more may be waiting. ServerOptions gains gatherUs with a default of 400. The benchmark gets a flag for it and counters for read and write calls, so I can see the effect.

A unit test should walk through a sequence of reads with explicit times. It should pin these points: the first datagram alone does not gather, since lastReadUs_ of zero must not count as dense; one datagram long after the last does not gather; one within half a window does; a busy window and a one-datagram window keep gathering; an empty gathered window stops it; a timed-out waiting read changes nothing; two at once starts it. While gathering, windowEndUs should equal the last productive read plus the window. A second pacing built with 0 should never gather.